TMainForm still exposes the user's measurement and display settings (units, statistics and straightness methods, cycle counts, default meteo values, report number and similar) as if they were its own fields. Adapters, report builders, summaries and meteo handling all reach straight into the window for them. This ties settings handling to the form and makes it hard to tell what is window state and what is configuration. The settings should be reached through a single, explicit settings object owned by the form, with behaviour unchanged.

Today the adapters in this file treat TMainForm as the settings themselves. EnvironmentPanelCallsAdapter reads w_.TemperatureUnit and w_.PressureUnit. Both it and the positioning adapter hand back the whole form as SettingValues& from Values(). The straightness plot options read StatisticsMethod, StraightnessMethod and LengthUnit directly off the form. This works only because the form probably inherits from SettingValues, and that inheritance is the coupling I want to break.

I route every access through w_.Settings(), which returns the SettingValues the form owns. I prefer this to keeping the inheritance and adding more accessor methods on the form. With the accessor, callers that need the whole object (the Values() overrides) and callers that need one field go the same way. Fields such as FlatnessLine and MeasurementMode stay where they are, on the StraightnessControl and the Document. They are not user settings, so I leave them alone.

The same edit has to reach every other reader of these fields: the protocol and report builders, the summary input and WszyskieCykle1Click (which also writes AllCycles), the point store options lambda, and the meteo/Edlen computation. Anything I miss will fail to compile once the form stops being a SettingValues, which helps. Writes matter most: they must land in the same object that Values() returns, or panels will see stale data. A test should check that a change made through Values() shows up in the plot options and in the summary input, and that unit conversions in the environment panel are unchanged.